On Windows, stopping a run with Ctrl+C, Ctrl+Break or the stop command does not take effect right away. Any pause the program is in, whether a fixed delay, a wait for the master's reply or a wait on a child tool, runs to its end before the stop is noticed. Long delays make the program feel hung. A stop request should end the wait in progress at once, while steps that must not be interrupted still finish.

Right now the Windows clock code only offers MonotonicMs and SleepMs. It raises the timer resolution to 1 ms once through g_periodRaised and then calls Sleep in chunks capped at 0x7FFFFFFF. Nothing can cut that short. A stop request only sets an atomic flag, and the flag is read after the sleep returns. I want a wake-up that RequestStop can trigger from a console control handler or from another thread, so I'm using an auto-reset event created once, lazily. SetEvent is allowed in that context. Auto-reset means one wake-up is used up by the next wait, which matches the header's promise that WakeWaits ends the current wait or the next one. ClearWake resets the event when ClearStopRequest runs, so a stale wake-up doesn't shorten the next run.

SleepUnlessWoken waits on the event against a deadline taken from MonotonicMs and loops until that deadline passes, clamping the wait to 0x7FFFFFFF. If the event couldn't be created, it falls back to SleepMs and returns false. Negative ms counts as zero. ChildAwait also needs the handle so it can wait on the process and the event together, so I'm exposing WakeEventHandle. A test should check three things: a set wake-up ends a long sleep early and returns true, exactly once; without a wake-up the sleep lasts the full time; and ClearWake drops a pending wake-up.